The encoding and number-format round-trip tests for saving and loading site files have grown heavy. The exchange test runs a third, made-up format with a space as thousands separator on top of Danish and English. The re-encoding test carries its own helpers and sets more table texts than it needs. Several small cases duplicate what neighbouring tests already cover, and the failure checks are spread over many separate assertions. I want a smaller, easier-to-read set of tests that still pins down the behaviour users depend on. A colleague's Danish or English file must read as the reader's own copy. A file re-saved by an editor as UTF-8, with or without a byte-order mark or with decomposed letters, must read as the original. A character that Windows-1252 cannot hold must be refused by name.

Today Udvekslinger is parameterised over Slags and two values of an Indstilling enum: Dansk or Engelsk for the writer, plus Svensk for the reader. Two helpers, Format and Navn, turn each value into a Talformat and a test-name piece. The Svensk reader only adds another Talformat(',', ' '), and HaandrettedeLinjer already reads every hand-edited line under that same format in its own loop. So I am dropping the enum and making the two settings booleans. A small local lambda picks Talformat::dansk() or Talformat::engelsk(), and the Combine uses ::testing::Bool() twice. Names become things like "_dansk_tilEngelsk", and the matrix shrinks from 4×2×3 to 4×2×2.

In HaandrettedeLinjer the separate svensk flag and its hand-made name are redundant. Whether the thousands separator is a space can be asked of f.tusindtegn() directly. The label can simply be that separator character, which is already unique across the three formats in the loop.

Omkodninger is the bigger part. Its bytes callbacks take the Windows-1252 original, and almost every one starts by calling FraWindows1252. I am changing the contract so the callback gets the original already re-encoded to UTF-8. The identity case becomes "utf8", the plain file becomes TilWindows1252 of that text, and the BOM case just prefixes Utf8Bom. For the two edits I am replacing the Erstat helper with std::regex_replace, so <regex> has to be included. The patterns "Å" and "Ørsted" contain no regex metacharacters, and each occurs once in the texts I set. One thing I give up is Erstat's EXPECT_NE guard that the text to replace was actually there. I need to keep the seeded texts and the patterns in step by hand. The seeded texts shrink to the Lokalitet lines and one Boring cell that now carries "‘Š’". The Komponent and Grundvandstype cells are dropped.

The assertions collapse to three. HentFil returns the opposite of whether a refusal is expected. The whole stored vector equals either the cleared tables or the original. The list of shown message texts equals either {afvisning, LaesFejl} or empty. This also covers the count that ASSERT_EQ(size, 2u) checked. I lose the per-field "field" annotation and the PrintTo for the parameter. That is acceptable, since the suite's name generator still labels each case.

I am also removing cases that mostly restate lower-level behaviour. These are the trailing empty line after a BOM, the zero-width space refusal, a BOM in front of Windows-1252 bytes, and the file that holds only a BOM. Matching that, the SomUtf8 and TegnetsNavn unit tests go away, and SammensatForm's cases merge into fewer lines, dropping the "ö", "ñ" and "e\u0323\u0301" cases. I still need to check that the code those removed tests exercised is otherwise covered, or is not needed anymore.

What must stay pinned: both formats read each other's numbers as text in the reader's format. Windows-1252, UTF-8, UTF-8 with BOM, and decomposed "Å" all read back equal to the original with no messages. A "≥" is refused with the exact message naming U+2265, followed by LaesFejl, and leaves the tables as the clearing left them.